Most public members of the 3D vector class have no documentation. The components, constructors, arithmetic operators, length functions and the equality and betweenness tests carry no comment, so their generated reference is empty. A reader cannot tell what an out-of-range index returns, how division by zero behaves, whether the length guards against overflow, or what tolerance equality uses without reading the implementation. Every public member should get a short, accurate statement of its behaviour, consistent with the contracts already written for this class and with the matching point, line and 2D point classes.

The class already documents its trickier members: SetValue's ignored index, clone's ownership, the matrix product's OutOfRange throw, IsABEqual's tolerance, IsZeroLength, IsBetween and the angle clamping. Everything else is bare. That covers the three public components, the four constructors and assignment, the indexed accessors, the getters, all the arithmetic and compound operators, Module and the other length functions, operator== and operator!=, and IsNotBetween. In the generated reference these members show up with no text at all, while their neighbours carry precise contracts. I want every public member to say what it does in one or two lines.

I will write the comments to match the behaviour the code actually has, not what a vector class is usually assumed to do. For the const operator(), indices 0, 1 and 2 give x, y and z and any other index gives 0.0. This matches what the SetValue comment already promises. The writable overload is the subtle one. For an out-of-range index it returns a reference to a scratch value that is reset to 0.0 on each such call, so writes through it change nothing. I still need to check that against the implementation before I commit to the wording. The implicit constructor from C3DPoint keeps its NOLINT remark. Its doc line should say outright that points and vectors convert freely, since that explains many overload choices elsewhere.

Several of these functions have edge cases worth stating. operator/ and operator/= do plain IEEE division, so a zero divisor gives infinities or NaN and nothing throws. Module is the direct sqrt(x^2 + y^2 + z^2), not a scaled or hypot-style form. Very small or very large components therefore underflow to 0 or overflow to infinity. I will say so rather than imply robustness, and I need to confirm the implementation really computes it directly. GetLength is the same as Module. GetLengthXY, GetLengthYZ and GetLengthZX are the projected lengths. operator== is the subtle one. It applies IsABEqual to each component, which is relative 1e-6 and inclusive with no absolute floor. So a component that is exactly zero equals only an exactly zero component, and operator== is a different test from IsZeroLength's 0.001 length. Stating the rule explicitly keeps readers from assuming an absolute tolerance. operator!= and IsNotBetween are plain negations, and I will describe them that way.

I considered an alternative: put one paragraph in the class-level "@see C3DVec.h" contracts and leave the individual members bare. The code already uses per-member doc comments for the tricky cases, though, and the generator attaches text per member. I will stay with short per-member comments. Trailing ///< comments suit the three data members, and leading /// comments suit everything else. Behaviour and signatures stay exactly as they are. No code changes, only text.

The matching classes should read the same way. C3DPoint has the same index accessors, Module and arithmetic, and its comments should use identical wording for the out-of-range index rule. C2DPoint needs its strict 1e-12 squared-distance equality documented, and the constants header should explain kTol2DSquared next to kTol2D. C3DLine's remaining members, including the split GetAngleToX/GetAngleToY and the plane tests, need the same pass. It matters that the vector and point descriptions do not contradict each other, because the implicit conversions make them interchangeable in calls.

Since only comments change, the build and existing tests should be unaffected. Still, the documented contracts are exactly what a test should pin down. An out-of-range operator() should read 0.0, and a write through the writable one should leave x, y and z unchanged. Dividing by zero should give non-finite components without throwing. Module should overflow to infinity for components near the double maximum. operator== should treat 0.0 and 1e-300 as different while accepting a relative difference of exactly 1e-6. operator!= and IsNotBetween should always be the negations of their partners.